When you right-click in the text editor, the context menu is QScintilla's stock menu, so its captions are in English (or whatever the Qt translation happens to provide). That clashes with the rest of the application, which is in Japanese. The editor's right-click menu should show Japanese captions with mnemonics. It should offer undo, redo, cut, copy, paste, delete and select all, each shown with its usual shortcut. Each item should be enabled only when it can actually do something.

Today TEditor::contextMenuEvent first handles the held-menu case and returns early. Otherwise it clears menuHeld_ and passes the event on to QsciScintilla::contextMenuEvent. That lets the base class build its own menu, and I have no control over its captions. Setting up a Qt translator for QScintilla might localise it, but it would depend on translation files and would not give me fixed captions with my own mnemonics. So I will build the menu myself.

I plan a local QMenu parented to the editor. Each action gets a Japanese caption with an accelerator, such as 元に戻す(&U) and 貼り付け(&P). Each also gets the matching standard QKeySequence so the shortcut shows in the menu. The enabled rules are these. Undo and redo need the editor to be writable and isUndoAvailable()/isRedoAvailable() to be true. Cut and delete need the editor writable and a selection. Copy needs only a selection. Paste needs the editor writable and SCI_CANPASTE. Select all needs length() > 0. The actions connect to the QsciScintilla slots, except select all, which I wrap in a lambda because selectAll takes a bool argument. After exec returns I call Flush() so that any edit made from the menu is handled, and I accept the event so it does not propagate. I will give the menu an object name so it can be found.

The existing right-click test already watches for the active popup. It should also collect the non-separator captions and compare them, in order, against the seven expected Japanese strings whenever a menu is expected. That fixes both the wording and the order.